The print-spool test, which checks that a run's report comes out of the CUPS PDF queue, is harder to read than the check it makes. Nearly every literal is wrapped in QStringLiteral or QLatin1String. Reading the cups-pdf configuration takes its own file-handling block. A one-off helper that strips whitespace sits apart from its only use. Please tidy the test so it reads as plainly as the other tests being cleaned up alongside it. Its behaviour must not change: the same skips, the same queue and folder lookup, the same one-page, font and text-order checks.

The test skips unless the default printer is the M4PDF queue and pdftotext is installed. It runs the M-4Example case, prints the report through QtReportPrinter under a timestamped token, and polls the cups-pdf output folders until a PDF carrying that token appears and lpstat shows the queue empty. It then checks the page count, the embedded font, and that at least half the report's characters appear in order in the extracted text. All of that is sound. The trouble is noise. Almost every string is wrapped in QStringLiteral, comparisons use QLatin1String, and the sibling tests are dropping these wrappers in favour of plain literals. Plain literals convert implicitly to QString, and this file runs once against a real spooler, so the micro-optimisation the wrappers buy is worth nothing here.

pdfFolders opens /etc/cups/cups-pdf.conf with QFile, checks that open succeeds, decodes it as UTF-8 and splits it into lines. The file already has a run helper that starts a program and returns its output, so reading the config through run with cat collapses the block into one loop. The defaults for Out and AnonDirName stay as they are. If the config is missing or unreadable, cat probably writes nothing to stdout, so the loop finds nothing and the defaults hold, just as when QFile fails to open. I should confirm that run returns only standard output and does not mix in stderr, or an error line could be parsed. It would need exactly two words starting with Out to matter, so the risk is small. The ${HOME} and ${USER} substitutions keep using QDir::homePath and the USER variable with root as the fallback.

The compact helper exists only to strip whitespace from the report and from pdftotext output before the in-order comparison. I'd rather build one whitespace regex next to that comparison and call remove on a copy of each string. That keeps the comment about Chinese characters extracting as blanks right beside the code it explains, and it saves building the regex twice. The report is a dereferenced optional, so I copy it into a QString before removing, to leave the original intact.

I also mean to drop the direct QDir and QFileInfo includes. The code still uses QDir for homePath and entryInfoList, and QFileInfoList for the matches, so this only compiles if another included header brings them in. That still needs a check against the project's headers before I rely on it. If it doesn't hold, the includes stay. I also plan to drop the ASSERT on the temporary directory being valid, on the view that QFile::copy into it will fail and be asserted anyway. I should be sure that copy fails cleanly rather than writing somewhere unexpected when the directory is invalid.

The literal for the token still needs a QString to call arg on, so it becomes an explicit QString construction rather than a bare literal. The M4_EXAMPLES concatenation keeps its wrapper, since it joins a macro with a separator before adding the case name. The feedback lambdas, the expected status text and the printResults call shrink to plain literals, and the assertions keep their exact texts.

No new test is needed. The pinned behaviour stays: one status event naming M-4Example.out/bmp, a single-page PDF, the WenQuanYiMicroHeiMono font, and the in-order ratio of at least one half. What I need to verify is that the test still builds, still skips with the same messages on a machine without the queue, and still passes on one with it.